Loading the localization file writes each text straight into the shared text table as it is parsed. If the file is missing or breaks partway through, the old texts get mixed with half of the new ones, or stay in place silently. Only a fully loaded file should replace the texts, and it should replace them completely. A failed load should leave every existing text untouched and report that it failed.

Right now the MyLocalization constructor calls LoadProperties("localization.xml") and ignores the result. HandleElement and HandleText call SetLocalizedText for each id, pair and element text, so the shared table changes while parsing is still going on. A parse error after a few entries leaves those entries written over the old ones. Even a good load only merges into the table, so keys from before survive next to the new set. I want to gather the texts into a member map through a small Set helper, which applies the line breaks the way SetLocalizedText does. Then, only when LoadProperties succeeds and GetLoadError() is empty, I swap the whole map in with a new ReplaceLocalizedTexts under the table's lock. The result goes in mLoaded so callers can check Loaded().

Tests need to cover two things. In the existing fixture test, a key set beforehand is gone after a good load and Loaded() is true. For a missing file, and for a file cut off mid-tag after a valid id entry, Loaded() is false and the earlier texts, including "a", stay exactly as they were, with the count unchanged.